Several test files each carry their own copy of a small helper that runs a callable, catches the internal failure exception and returns its message. The copies have drifted: some return "no failure" when nothing is thrown and another returns an empty string, so tests read differently depending on where they live. I want one shared helper that every test uses, where the caller states which exception type it expects. All existing assertions must keep checking the same failure messages.

In this state-vector test file, a local failure_of takes any callable, calls it inside a try block, and returns e.message() when an InternalFailure is caught. If nothing is thrown it returns "no failure". The order-info tests have an identical copy, while the permutation tests' copy returns an empty string instead. The selection, identity and circuit tests also call failure_of, and where their definition comes from still needs a look. These copies are the same code duplicated, with a fallback value that varies by file, and that is the cause of the drift.

I plan to move the helper into a single test-only header and include it next to util/failure.h in each test file. It will take the exception type as a template parameter, so every call site becomes failure_of<InternalFailure>(...). Writing the type at the call site makes clear what each test expects to catch, and the same helper can later catch other exception types without another copy. A shared function that stays hardwired to InternalFailure would fix the duplication but not that. Each local definition goes away. Every other file that calls the helper needs the same include and the same explicit type argument.

One edge case needs care: the value returned when nothing throws. The permutation copy returned an empty string, and the identity test compares with EXPECT_NE against "<no failure>". I need to check those assertions against whatever fallback the shared version settles on. The tests should keep pinning down the exact messages they check now, such as "Permutation length must equal the number of qubits" and the overflow message from zeros, random and random_symmetric.